Several enemy sample files each hand-build the same per-clip collision table, with a fourth box for a hand, muzzle or shot, plus the anim/kxab volume pair. This near-identical code is copied everywhere and can drift. The shared helpers should cover it, so each enemy states only its boxes and the output stays unchanged.

Today cellarVolume builds its own collision lambda. It creates one datakit::CollisionFrame from boxes.body, boxes.attack, boxes.hurt and the hand box, repeats that frame clip.frames times for each clip, and writes the result with writeAnimCollision. It then pairs the result with name + ".anim" from enemyAnim. The shared enemyCollision in the common helper file does the same but only fills three boxes, so it can't carry the hand. The fix is to give BoxSet a fourth box, other, which is empty by default. Then shared enemyVolume overloads can take either one BoxSet or a per-clip function, and this file collapses to a single enemyVolume call with the hand put into other.

The volume name, the name + ".anim" and name + ".kxab" entries, and the per-frame layout should all stay the same. The default-initialised other should probably give the same three-box output that animVolume callers got before, which needs a check. A test should pin down that the kxab bytes for the cellar enemies match the bytes produced before the change.